When the caller's own work passed to CHelperThreads::Run throws, the exception leaves Run while helper threads may still be running jobs that use the caller's data. That data may then be gone. Run should finish every job before it passes the exception on.

Today Run erases the job, calls RunErased to hand jobs to the helpers, and then calls own() with nothing guarding it. On the normal path, RunClaimedJobs runs whatever no helper has taken, and the wait for the jobs probably follows later in the function. If own() throws, none of that happens. The exception unwinds out of Run and the caller's frame goes with it, even though the job reference, and whatever the lambdas capture by reference, are still in use on other threads. The header comment only says that jobs must not throw, and it says nothing about own() throwing.

The fix is to catch everything around own(). In the handler I run the remaining claimed jobs on this thread, call Wait(nJobs), and then rethrow. This repeats the normal path, so jobs no helper has taken still get done instead of waiting on a busy helper. I keep the exception as it is rather than wrapping it. I also update the comment to say that own() may throw and that Run waits for the jobs first.

A test should make jobs slow, make own() throw at once, and check that all six jobs are done before the throw. It should also free the counter afterwards, and repeat the run to catch races.